Two FirstRun tests check the order of queued automatic updates and the log after the passes. They wait a fixed 50 ms of message pumping before asserting, which only hopes the pool jobs have ended and their posted messages have run. On a slow or busy machine they can fail or pass for the wrong reason. They should wait for exactly what they depend on.

Both tests, PendingTasksHoldAutomaticUpdatesBackThenEveryUpdateIsQueuedInN… and NoAutomaticUpdateWhileAFirstRunIsPending, already wait with pumpUntil for the condition that shows the queue filled or the first download started. Then they call pump (50) and compare queuedIds() and, in the first test, the log. That sleep stands in for two things: the pass that queued the updates has finished, and whatever it posted to the message thread has been handled. Under load, 50 ms may not cover either. When the machine is fast, the sleep is just wasted time.

I will wait on the actual conditions. First I pump until manager->taskPool.getNumJobs() is 0, so no pass is still running. Then I call Kest::Test::runPostedMessages(), so the messages posted before that point have run. I assert both, so a time-out reports a clear failure instead of a confusing mismatch later. The checks on order and log lines stay the same. The same pattern of replacing pump or pumpFor sleeps with runPostedMessages is going into the other test files.